In generated test databases, the season records that the athlete card shows can disagree with what the season overview shows for the same athlete, season, level and age class. Both should come from the same season standings, so the card's rank, points and race count always match the overview. The occasional points hints on World Cup results should also be half the points the scoring rules really give for that race. Today they use one cup table keyed only by season and rank. Mismatches in generated data hide real bugs and make the demo database untrustworthy.

Right now `Results_history::write_season` builds a `Season_records` object on the stack and points `records_` at it. Every race that `write_event` writes is then fed to it with `records_->add_race(event.level_id, race, entries)`, and `records.write(&writer_)` is called once all events are done. That is a second, simplified accumulation of season results, separate from the standings logic the season overview uses. It has its own idea of ranks, totals and which races count, so the two can drift apart. The points hints have the same weakness: `cup_points(event.season, rank)` ignores competition, age class and score type.

The alternative is to keep the in-memory accumulation and patch it until it agrees. I would rather not keep two implementations of the scoring rules in step. Instead, after the season's events are written, I want the records computed from the database itself, through the same season standings path the overview reads. The writer's rows are inside the open transaction on the same connection, so reading them back within `fill_database` should see them. That means `Results_history` needs the `Kovra::SQLite::Database` as well as the `Database_writer`. The constructor takes both, `fill_database` passes `db`, and `records_` and the per-race feed go away. Reading every race of a season back costs time, and the standings code now reads race details a batch at a time, which probably keeps that acceptable for the full profile.

For the hints I use `points(...)` from the scoring rules with the event's season and level, the race's age class and competition, the entry's rank, and `Score_type_id::total_score`. I keep the existing guards: no rank, or a rank past `Status_rank::last_place`, gets no hint, and a result worth 0 points gets none either.

The test should compute, for every season and for World Cup senior, European Cup senior and European Cup junior, the standings per gender. For each athlete and score type with positive total points it should take the season rank, the points, and the number of races where the athlete has points for that score type, counting a 0. It should then check that the athlete card's records hold exactly those figures for the same key, and no others.